When no activity log could be written, the diagnostics report says nothing useful. The shared log may be refused, and the user may have no private place for one. In that case the text report prints the "Activity log:" label followed by an empty path, and the JSON output gives an empty string. Both should say plainly that there is no log. The text should say why, and the JSON should use null, so that people and scripts are not misled.

Right now textReport appends activityLogLabel and then logPath with no check. jsonReport puts logPath into the "logPath" field as-is. The log path can now come out empty: the shared log can be refused, and a private one needs a base directory that belongs to this user alone and may not exist. In that case the text line ends right after the label, and JSON consumers get "" where they would expect a path. An empty string is a poor "absent" marker. A script might join it to a directory or try to open it. null is the normal JSON way to say there is no value.

For the text I'll add a constant, noActivityLog, which says the shared log cannot be used and there is no place of this user's alone for a private one. I use it whenever logPath is empty. For JSON I'll emit nlohmann::ordered_json(nullptr) in that case, and otherwise the path as before. I'm keeping the error_handler_t::replace dump, because paths need not be UTF-8. The caller probably fills logPath from CommandRunner::logInUse, and that still needs a look, since openLog now falls back to places.logPath when it gets an empty result. Tests should check three things: the text line reads the "none" message when the path is empty, "logPath" is JSON null in both one-line and indented output, and a non-empty path is still printed unchanged.